The command-line play command depends on the middleware's internal control-id header and its qm3 namespace, so it only builds against the middleware's source tree and not against its public interface. It also hard-codes two raw numbers: the song-edit screen it switches to, and the identifier it watches for pointer-position notices. These are easy to get wrong and hard to read. The play command, like the other CLI commands, should name every control, screen and process only through the middleware's public identifiers. Its behaviour must stay the same: it opens the file, shows the song-edit screen, reports progress and stops when playback ends.

Today the play command includes core/control_ids.h and pulls in `using namespace qm3`, then uses the qm3 constants: kProcPointerPos, kPointerTicks, kProcTickToTime, kProcTick2Meas, kProcTickInMeas, kStartTime, kMidiOutDevice, kProcOpenFile, kProcChangeWindow, kPlay, kSongLength, kStop and kProcPlayingNow. Two values have no name at all. The change-window call passes 0x4205, and the play loop compares drained ids against 0x8003. Both only make sense once you decode the group << 8 | index layout: group 0x42 is screens, and 0x80 is processes.

The cause is that the identifiers live only in the middleware's internal header, so a host has to reach into core/ to talk to the middleware. I am moving the single definition of every value into the public qm3middle_ids.h as QM3_-prefixed macros, and control_ids.h becomes a thin layer that names the qm3 constants after them. The CLI is a host, so it should include only the public header. I could keep the qm3 names and just add the include path, but then the CLI would still depend on middleware internals. That layering is exactly what I want to remove. The convert and perform commands get the same treatment, so this file follows the same pattern.

For the literals I use the public header's composers: QM3_ID_SCREEN(QM3_SCREEN_SONG_EDIT) for the window and QM3_ID_PROCESS(QM3_PROC_POINTER_POS) for the pointer notice. With these, the code says that the notice it waits for is the one the pointer-position process posts, and that the window is the song-edit screen. The values must come out identical: 0x4205 and 0x8003. If either composer or enum value is off, play would switch to the wrong screen or would never update its progress line, and it would fail silently.

In the poll loop I also replace the separate s.Wait(50) and s.Drain() with s.WaitAndDrain(50) and iterate its result directly. This probably gives the same observable sequence (wait up to 50 ms, then take the queued ids), but I need to check what WaitAndDrain does on HostSession before relying on it. The comment on PointerText explains that reading the pointer display value acknowledges the position so the next one gets posted. That acknowledgement via s.Get on the pointer ticks id must stay in place, because otherwise progress updates stall after the first notice. The stop condition is unchanged: the command leaves the loop when kStop's public equivalent is drained or when the playing-now process reports zero.

Other things need attention. Every CLI source that used core/control_ids.h must switch, or the build will mix both. The CLI's include paths need the public header directory. No unqualified qm3 names may remain once the using directive is gone, and the compiler will catch any that do. Spellings differ slightly between the two sets of names. For example, kProcTick2Meas becomes QM3_PROC_TICK2MEAS, and kProcTickInMeas becomes QM3_PROC_TICK_IN_MEAS. I want to check each mapping against control_ids.h rather than guess.

A test should pin the numeric equivalences at compile time. QM3_ID_SCREEN(QM3_SCREEN_SONG_EDIT) should equal 0x4205 and QM3_ID_PROCESS(QM3_PROC_POINTER_POS) should equal 0x8003. Each qm3 constant used here should equal its QM3_ macro, for instance kStartTime and QM3_ID_START_TIME. QM3_GROUP_OF and QM3_INDEX_OF should split an id the way the old shift-and-mask did. A run of play against a short song should still print advancing pointer text and exit with kExitOk when playback stops.